The shared helpers in the Sarvo programs are all used unqualified. This covers the report writer, the report stamp, the factor formatting, the report bytes conversion, the separator encoding, number reading and the run window. They sit at the top of the sarvo namespace next to each program's own names, so it is hard to tell at a call site whether a name is shared or local, and the names can collide. The shared code should be grouped by purpose into its own namespaces. The lance, pilar and diagrama report writers, and the pilar box reading, should then name those helpers by that grouping. The reports must come out byte for byte the same.

Today the lance report writer uses ReportText, ReportStamp, FactorAsWritten, ReportSeparator and ReportBytes with no qualification. So do WriteDirection, WriteSection, WriteCombination and LanceReportBytes. Inside sarvo::lance these names resolve to the shared helpers through the enclosing sarvo namespace. That works, but it hides where each one lives. It also means a lance-local function with the same name would quietly shadow the shared one. The pilar and diagrama writers, and the pilar input code, lean on the same flat set of names.

I am moving the shared code into namespaces named by role. report takes the report text builder, the stamp, the factor-as-written formatting and the final byte conversion. encoding takes the decimal-separator mapping for reports. numbers takes IsBlank, ReadNumber, AllFinite, RoundedText and FactorText. window takes RunWindow, InvalidValueText and the per-box BrokenValueRule, which used to be reached as design::BrokenValueRule. I could add using-declarations at the top of each program file instead. That would keep the call sites short, but it would bring back exactly the ambiguity this work is meant to remove. Writing report::, encoding:: and numbers:: at each use costs a few characters and shows the origin every time. The namespaces are nested under sarvo, so from sarvo::lance a short report:: qualifier still resolves without spelling out sarvo.

In this file the changes are mechanical. The parameter types of the three static writers become report::ReportText&. The public signature of LanceReportBytes takes a const report::ReportStamp&. The builder is constructed from encoding::ReportSeparator(decimalSeparator). Every FactorAsWritten call becomes report::FactorAsWritten. The final ReportBytes call becomes report::ReportBytes. Names the file already qualifies, column::DomainName and column::WriteNotes, stay as they are. So do lance's own names such as SectionName and DirectionEffects. The column helpers take a ReportText& argument, so their declarations need to change to the new type as well. I still need to check those headers and the lance header that declares LanceReportBytes, or the declaration and definition will disagree. Callers that build a ReportStamp also have to spell the new name.

Behaviour must not move, and the early-return path in WriteSection is the one to watch. When FS is missing it writes " FS=-" and returns before FS is formatted, and that stays the same. When FS is present it is still formatted through FactorAsWritten, now reached via report::. The same holds for the envelope branch in WriteCombination and the most-unfavourable line.

For tests, the existing golden report comparisons for lance, pilar and diagrama are what should pin this down. The output bytes must be identical under both decimal separators, and both with and without an envelope. There should also be a case where FS is missing. A full build with no leftover unqualified uses is the other check. If any old name is left, or an ambiguous overload appears, it will fail to compile rather than fail silently.